Deleting an alert from the alerts table fails silently today. If the delete request fails, the row just stays with no message to the user. The table should report why a delete failed, and clear that message when a new delete starts. A reply that arrives after the session has changed should not cause a refresh or a message.

Right now AlertsTable::remove hands the model and id to a static coroutine, run. It awaits deleteAlert and catches any failure, then drops it, and it refreshes only on success. The user has no idea a delete failed. The table itself is not passed in, so the coroutine has no way to tell anyone. I'll pass a QPointer<AlertsTable> into run so it can still emit if the table outlives the request. I'll add two signals: deleteStarted, emitted in remove before sending, so a stale error can be cleared, and deleteFailed, which carries localizedDescription of the failure.

Cancellation errors are not real failures and get no message. I'll record sessionGeneration before the await. If it has changed afterwards, the coroutine returns without refreshing and without a message, the same way AlertsBar::run handles it. On success it refreshes as before. Tests should pin down these cases:
- a failed delete emits deleteFailed and leaves the row in place
- a cancelled delete emits nothing
- a session change mid-request produces neither a refresh nor a message

Whatever shows the error probably needs wiring to these signals.